The test helpers can only write the fibre section as a whole /sect block: section 1 with orientation vector (0, 0, 1). A portal frame test needs a second section, with its depth turned along x for the columns, inside the same block. Tests need a way to write that.

Today fibreSection builds the whole /sect block in one expression. It writes the keyword card, then a card with the fixed ints {1, 1, 1, 0} and the vector "0.", "0.", "1." at columns 66, 76 and 86, then the card with nz, ny and the wall geometry. The section id and the orientation sit inside that string, and the keyword is tied to them. So a deck that needs two sections under one /sect keyword cannot get them from this helper. The portal test needs section 1 for the beam and section 2, with vector (1, 0, 0), for the columns that run along z.

I want to split out the card-writing part, taking an id and the three vector components as strings. fibreSection then becomes "/sect\n" plus that part with 1 and "0.", "0.", "1.", so its output stays exactly the same. Copying the geometry into the test instead would duplicate it. The new function needs a declaration in the header, with a comment saying it writes no keyword card. The portal test checks that the new function works: one, two and four elements per member should sway alike, close to slope deflection.